Starting the main window takes longer than it should because every preview is drawn again and again. While the window is being built, the month grid and the year view are redrawn each time their employee selectors are refilled, and at the first showing all three previews (month grid, day view, year view) are drawn, even though only one page is visible. Start-up should draw only what the user actually sees. A view on a hidden page should be drawn when its page is first chosen, and it must show the roster as it is at that moment.

Right now, ListPersons2 always ends by calling MonatsplanerSheet->PaintBox1Paint(), and ListPersons3 always ends by calling JahresansichtSheet->PaintBox3Paint(). RepaintViews paints all three sheets, and FormShow calls RepaintViews. The constructor builds the pages and runs FormCreate. During that time, the monthChanged and yearChanged signals feed ListPersons2 and ListPersons3, and probably a reload path calls RepaintViews too. So each preview can be drawn several times before the window ever shows, and then FormShow draws all three again. Nothing on screen needs those early drawings. The two hidden pages do not need a drawing at the first showing either.

My plan is a `building` flag, true from construction until just after FormCreate, plus a three-slot `leftOut` record for the month grid, day view and year view. While `building` is set, ListPersons2 and ListPersons3 only mark their slot, and RepaintViews marks all three and returns. Outside construction, all three behave as they do today, and RepaintViews clears the record before painting everything. The new paintLeftOut(page) draws a page's preview only if its slot is marked, and clears the slot with std::exchange so it draws just once. It does nothing while `building` is set.

FormShow calls paintLeftOut for the month grid and then for the current page. If the current page is the month planner, the second call does nothing. A handler on QTabWidget::currentChanged, connected after setCurrentIndex(2) in buildPages, draws a left-out view when its page is chosen. I prefer this to simply dropping the paint calls. The views keep today's behaviour once the window is built, and the deferred drawing reads the roster at the time the page is chosen rather than a stale snapshot. I also considered painting lazily inside each sheet. Keeping the bookkeeping in the form means the sheets stay unchanged.

The header has to declare the flag, the array and paintLeftOut. The comment on RepaintViews should describe the deferral. The source needs <utility> for std::exchange. A test should start the form, confirm the month planner is current, and confirm the year view's heading is empty and the day view's row height is 0. It should then rename the first person, switch to the year view and expect the new name in its heading. Finally it should switch to the day view and expect a positive row height. That last check relies on construction having called RepaintViews, which is probably the case but needs a look.